On desktops without a system tray there is no way to get back to the running wallpaper's settings dialog once it is dismissed, short of killing the program. Starting the program again should bring up the settings of the copy already running, and a command-line way to ask for them is wanted too. The settings should also let users open a scene document and have it remembered. The example scenes that ship with the program should be easy to find. When nobody can see the wallpaper, the program should stop waking every few milliseconds for nothing.

Right now the desktop entry point checks the display, installs its X error handler and takes the per-screen locks. Then it builds the manager and runs the message loop. The loop's idle callback always sleeps for kIdleSleep, which is 5 ms, whether or not any timer is armed. Control commands go through a small map. --hide, --show and --close each become a window message sent to the earlier copy. There is no settings entry, even though the manager already knows how to show its dialog. Without a tray host, the settings dialog is unreachable after it is closed.

I will add --settings to that map, tied to a kShowSettings message, and list it in the help text. For the no-tray case I want a second launch to do the same thing on its own. Early in RunDesktop, before the screen locks open, I find the desktop host and look for a window of kManagerClass under it. If one exists, no scene was named on the command line, and ui::TrayHostPresent() says there is no tray, I send kShowSettings and exit. The exit code is 0 if the send worked and 1 if it did not. The check has to come before the locks, since a second instance would otherwise fail or fight over them. When a scene path is given I leave the existing path alone, because the user probably means to load that scene. I also leave it alone when a tray exists, because the tray is the way back there.

The manager grows an "Open scene..." button. It makes sense to start the chooser in the example folders, so the constructor takes a list of them. I work them out from /proc/self/exe. One is the installed share/sceneporter/examples next to bin. The other is ../examples for a build tree. Both are lexically normalised. If the read_symlink fails I return an empty list rather than throw. Whether those folders actually exist is left for the dialog to handle.

On the idle loop: the dialog gains a "Pause when nobody can see it" option. When the wallpaper is covered, probably no timers are armed, and spinning at 5 ms is pure waste. So when queue.HasTimers() is false, I poll the X connection's file descriptor for input. That poll has a cap of kTimerlessWaitMs, which is 100 ms, because GTK events do not come through that descriptor and still need servicing within a reasonable time. When timers exist the old sleep stays. A plain longer sleep would delay X events. Blocking without a cap would starve the toolkit. I need to check that HasTimers exists on the queue, or add it there.

Other parts move together with this. The manager constructor signature changes, the settings template grows for the new controls, and Start now tries the remembered scene via the stored setting. It falls back to the built-in scene when that document has gone bad. Any other callers that build a Manager, such as tests, need the extra argument.

Tests should pin down several things. --settings maps to kShowSettings. A second launch with no scene and no tray sends the message and returns without taking locks. With a tray or a scene argument it does not. ExampleSceneFolders returns both normalised paths in that order. The timerless branch waits on the display descriptor rather than sleeping, though that part is likely easier to check by hand.